The pane text and its line index each keep their own copy of the same storage scheme: a prefix shared with other panes, followed by a privately owned gap buffer, each with separate code for taking over the shared part, moving and growing the gap, and copying out ranges. A fix made in one copy does not reach the other, and the byte-level code is easy to get wrong at empty ranges and gap edges. I want one implementation behind both. Reading, sharing and editing must keep their behaviour, including sharing text without copying it. The two "shared" accessors should also get names that say what they hand out.

Today `PaneText` stores a shared `m_base` of which the first `m_baseLength` bytes belong to the text, and an own `m_data` with a gap between `m_gapStart` and `m_gapEnd`. `mid` copies up to three pieces (base, own before the gap, own after it) through `copyBytes`, which skips empty ranges so that no pointer is formed past a part's end or into a null part. `whole` pulls the rest of the base into the own buffer and moves the gap to the end. `replace` takes the base over from the edit point, then calls `moveGap`, which grows by at least half the own text or 4096 bytes. `LineStarts` repeats all of this with a `shared_ptr` to a vector of narrow starts, `m_baseCount`, `m_own`, its own gap, and a lazy `m_shift`, each with its own `takeBaseFrom`, `moveGap` and `makeRoom`.

The problem is the duplication. The two copies already differ in details such as growth policy and how the shift is applied, and each has to get the same edge cases right by itself. I will move the scheme into one container, templated on the element type, whose base may hold a narrower type than its own part. Then `PaneText` keeps only text concerns. `mid` asks the container to copy a range, `replace` hands it the bytes, and `assign` replaces its contents. `whole` returns a view of the base when the base covers the entire text, and otherwise asks for the own part in one piece. I am choosing a container over giving `PaneText` a copy of the line index's shift logic, or the reverse, because either of those keeps two implementations.

The conditions need to match the old ones exactly. The old `whole` took its shortcut when `ownSize() == 0`, which is the same as the base length equalling `size()`. The old `shared` rebuilt when there was own text or when `m_base.size() != m_baseLength`. The new check, that the base length and the base array's size both equal `size()`, covers the same cases. This matters because a base can be longer than its used prefix after an edit has taken part of it over. Rebuilding stays a `mid(0, size())` followed by `assign`. The empty-range guard that `copyBytes` gave has to live on inside the container's copy, including copies from an empty or released base.

For the line index, the shift becomes a step: a pending amount applied from a remembered index, which the container adds over a range when the step moves. `index` now takes back the base's list where no one else holds it, so its memory is reused, and refills it. Starts up to `WidestShared` go into the base and later ones into a separate own list, and it reserves one entry per LF and one more. The reservation count is now a plain `qsizetype` for a `QList` rather than a `size_t`. The counting of bytes read goes through `countRead` instead of adding to `m_bytesRead` directly.

Around this, `shared()` becomes `sharedBytes()` on the text and `sharedCopy()` on the line index, since one hands out the raw bytes and the other a whole index that shares storage. The test and the fuzz target that call them follow the rename. The header probably drops the old members and the helpers `gapLength`, `ownSize`, `moveGap` and `takeBaseFrom`, and that still needs a look.

The existing tests are the guard. `randomEditsMatchAPlainCopy` and the fuzzer check that every handed-out array still holds what it held after either side edits. `readingSharedTextCopiesNothing` pins that two sharers read the same pointer until one of them changes. `lineStartsPastFourGigabytes` pins that starts too wide for the shared type still go to the own part, and that a copy made with `sharedCopy` sees them and shifts them correctly.